The test that checks the installed files has grown long and repetitive. The launcher path, the metainfo path and the per-size icon path are each written out in several places. Reading the launcher relies on a small hand-written parser for its [Desktop Entry] group. The checks are spread over many data-driven slots that each cover one small point. I want the test shorter and easier to read, checking the same things: the exact installed set, the icon sizes and transparency, both validators, the launcher's web-browser fields, and the software centre entry naming the launcher.

Today the test class installs the build and then runs several separate slots. installsExactlyTheDesktopFileSet compares the installed tree against an expected list and checks that both programs are executable. iconsHaveTheirThemeSize is data-driven per size and reads each PNG with QImageReader. validatorsAccept has a _data table with one row for desktop-file-validate and one for appstreamcli. launcherOpensWebLinksWithTheInstalledProgram parses the launcher through desktopEntry(), which builds a std::map of the [Desktop Entry] group. softwareCentreEntryNamesTheLauncher pulls the launchable id out of the metainfo with a regex and checks that the named file exists.

The launcher path, the metainfo path and the icon path are rebuilt by string concatenation in almost every slot. I'll hoist them into namespace-level constants next to appId and iconTheme, plus a small helper that gives the PNG path for a size. The expected-set list and every later check then use the same source. I'll also fold the small slots into the ones they naturally extend. The icon check goes into the installed-set test as a loop. The two validators become a list of argument vectors run in a loop. The metainfo launchable check joins the launcher test. The _data functions and the std::map parser go away, along with the <map> and QImageReader includes, and QImage takes the reader's place.

The trade-off is in failure reporting. With data rows, a bad 48 px icon failed only that row and named it. In a loop, QCOMPARE stops at the first bad size, and only a size mismatch, through its expected QSize, says which size failed; a pixel check does not. Likewise, a desktop-file-validate failure now hides the appstreamcli result. I accept that for a test that should simply pass. I lose QImageReader's error string too. A missing or unreadable PNG still fails, because a null QImage has an empty size, and the size comparison runs before any pixel() call.

For the launcher, I'll read the lines and use a lambda that filters lines starting with the key followed by "=", takes what follows the first '=', and splits on ';'. Because the key goes into a regex, the localized keys need their brackets escaped, as in Name\[ja\]. Anchoring on "key=" keeps "Name=" from matching "Name[ja]=". Unlike the old parser, this ignores groups, so an action group with its own Exec could match as well. I take the first match, and the [Desktop Entry] group comes first in the file. Values are no longer trimmed, which is fine for a file we generate ourselves. Exec has no ';', so it is compared as the single element "velmora-shopping-browser %U". I don't need a separate executable check here, because the installed-set test already checks bin/velmora-shopping-browser.

The metainfo check gets stricter and simpler. Instead of extracting whatever desktop-id appears and checking that such a file exists, it requires the exact launchable element for appId plus ".desktop". That is the launcher we install, and its existence is already covered by the exact-set comparison.

What the test must still pin down: the exact file set, both programs being executable, each icon size with a clear corner and an opaque centre, both validators exiting 0, MimeType covering http, https and text/html, Categories containing WebBrowser, Exec passing %U, Icon equal to appId, the Japanese Name and Comment present, and the metainfo naming this launcher. installedCheckProgramRuns stays as it is.